When the proxy stops, it can close its log files while requests whose clients have already been answered still have no access-log record written. Those answers then go unlogged. The stop should give such requests a bounded chance to write their records first, and it should report any that stay unlogged.

Today request_finish() writes both access-log lines, but nothing keeps track of requests that have passed their header wait and not yet reached that point. The shutdown sequence closes the listeners and then the log files. A request whose client may already hold its answer can therefore lose its record. I want a count of such requests, kept as one atomic per request plus a thread-local mark, so a thread never counts its own request twice. The stop then polls the count with a deadline instead of joining threads. A thread stalled in a slow exchange or a long download must not hold the stop forever, so the wait is bounded by REQUEST_RECORDS_WAIT_MS and the stop logs a warning with the number still open.

The caller's own request is excluded, because a stop reached from inside a request, such as an assertion, would otherwise wait on itself. In the header I declare request_records_wait() and request_records_drain(). The drain gets registered with shutdown_register() during start-up, after the listeners close and before the logs do. A test should pin down four things. The wait returns 0 at once for the caller's own request. Another thread sees 1 after the full timeout. A waiter returns only after request_finish() runs. And the extended log already holds the record at that moment.